The transient detector computes its raw index every sample with two divisions and then clamps the result. For ratios outside the useful band the clamp already decides the answer, so that work is wasted in a hot per-sample path. Output must stay exactly the same.

Right now advanceTransientDetector divides the fast envelope by the floored slow envelope and subtracts 2.8183829312644537 (10^0.45). It then divides by 8.401801611755182 and clamps the result to the range 0 to 1. On a signal that is steady or strongly transient, the power ratio often sits below 10^0.45 or above 10^1.05. In those cases the second division only produces a value that clampOf pins to a bound. I keep the first division, because the excess is what tells me which side I am on. I branch on excess <= 0 and excess >= span, and divide only inside the band. I keep minOf(excess / span, 1.0) so rounding can never push the result past 1. The fast-envelope threshold and the smoothing through followRiseFall stay as they are.

One edge case is a NaN excess. Every comparison fails for NaN, so it falls through to minOf, and I still need to check that minOf and clampOf handle NaN the same way. A test should sweep ratios across the band and well beyond it, including the exact boundaries. It should assert the new raw matches the old clamped formula bit for bit, and that it gives exactly 0.0 and 1.0 at the edges.